The marquee decides whether to draw through its own window by checking if the platform name is "xcb". That check is scattered across the program, which makes other window systems hard to support. The marquee should ask a single per-platform description of what the window system allows.

In its constructor, TRealTimeMarquee sets direct_ from QGuiApplication::platformName() == "xcb". That is the flag that has the timer's thread move pixels in a window the toolkit does not paint. Other places make the same kind of check for their own features: keeping windows above, server scaling, damage reports, global keys. I want all of them to read one description of the platform. platform::capabilities() is filled in once from the platform name right after the QApplication starts, through selectWindowSystem in main. For the marquee I only need to read its directDrawing field and reword the comment, since the ability is no longer tied to X by name. Nothing else in the class changes.

One thing to check is that the marquee cannot be built before selectWindowSystem runs. If it could, it would read capabilities that were never set. A test should confirm that direct_ follows directDrawing, both when it is on and when it is off.